When the loader adds rows to the compress page's list, the total progress line gets recomputed as if the new rows belonged to the current run. Rows added by the loader are not part of any run, so the total line should stay as it is. Separately, tearing down the page must not leave the list view able to call back into it.

Right now `RefreshListState` in `CMissionCompressPartT` updates the drop button, the right panel and the header title from the adapter's row count. It also calls `ShowTotalProgress`. That makes the total line move whenever the loader adds a row, even though such a row takes no part in a run. The fix is to drop that call and keep the header update and the immediate `m_notifiedRows` refresh, so new rows still show at once and not at the next progress tick. The total line is then left to the progress timer. The image and audio controllers need the same fix: their list-refresh paths now update the list state and the header, and the audio one also the rows, not the counters.

The destructor has a related gap. The list view may hold the adapter a little longer than the page lives. If `onRowsChanged` still points at the page, a late notification would call into a destroyed object. So I clear `onRowsChanged` before `ReleaseAll` and `Release`. A test should check two things: adding rows during or after a run leaves the total text unchanged while the header count and visible rows update, and destroying the page while the adapter is still referenced runs no page callback.